When a file is sent to the device, its temporary copy is renamed into place, but nothing makes sure the new name actually reaches the device's storage. A crash or power loss can leave the old name, while the run already counts the database as done. Each send should make its rename durable. A caller that sends many files into one folder should be able to sync each folder just once, after all its sends.

Right now rCopy::send writes a temporary file, calls device_.Rename(temporary, devicePath), hands the hold back through holdNew and returns true. The rename sits in the device folder's metadata, and nothing forces that metadata onto the store. So the session can record a database as synchronised while the disk still holds the old names. The device connection has SyncFolder, so after a successful rename I sync the folder the file was renamed in. An empty folder string means the root, so I pass "\\" in that case. If the sync fails, I return Fail with the folder's name and the error, not through abandon as the earlier failures here are reported.

Syncing on every send is costly in the database loop, where many files land in a few folders. So rCopy takes an optional list, deferredFolders_. When it is set, send only adds the folder to the list, skipping duplicates with std::find. The caller (DevicePDB via DeferFolderSyncs, and the session's FinishDatabases) syncs each listed folder once and only then records the database ends. rCopy needs a setter and the member, and the file needs <algorithm>. Tests should check three things. A send without a list calls SyncFolder on the right folder, the root included. A send with a list records each folder only once and never syncs. A failed sync makes send fail.